When the word list window is sorted by a text column, the rows come out in plain case-insensitive string order. Sort in enter mode uses a different collation, so the same words can appear in a different order in the two places. The table should order text columns the same way Sort does. It should also stay responsive on long lists, and it should still follow the list when Sort or Mix reorders it.

At the moment, `WordListFilter::lessThan` compares two texts with `QString::compare` and `Qt::CaseInsensitive`. It only falls back to a different rule for the Priority column. That is not the collation from `foreignWordCollator(QLocale())` in rules/ListEdits.h, which is presumably the one Sort uses, so the two orders can disagree. I could call `QCollator::compare` directly inside `lessThan`, but a collator comparison is expensive, and a sort makes O(n log n) of them. Instead I keep a `QCollator` in the filter and precompute one `QCollatorSortKey` per source row for the sorted column. That work happens lazily in a `keyOf` helper, and comparing two keys is cheap. Only one column's keys are cached. Switching to another column rebuilds the cache.

The cache must not outlive the rows it describes. Sort and Mix probably reset the model, so on `modelAboutToBeReset` I clear the keys and set the column back to -1. The proxy indexes the cache with `left.row()`, which is a source row, so that has to be the index into the vector. The header needs `<QCollator>`, `<vector>`, the new members (the cache ones mutable, because `lessThan` is const), and an updated comment. The test sorts the table by the foreign word, clicks Sort, and checks that the rows come back in collated order.